The sent QSO number shown for the next contact is the band's QSO count plus one. After an ADIF import or a deleted QSO, the numbers on a band can run higher than the count, so the form offers a number that is already taken. It should always offer a number above every one already used on that band.

In T_LogForm the Sent_QSO_number field is set to the record count plus one in three places. bandChange and clockTick use contest_->logTable, and afterRecordStored uses view. The count says nothing about the numbers actually stored. When rows are imported or deleted, gaps appear, and count+1 can land on a number the band already holds. The command-line add tool has the same formula, so the fix belongs in one shared place in QsoPosting, which all callers use. That helper returns max(count, highest)+1. It reads the last row when the cursor is in ByBand order and scans every row otherwise. clockTick runs often, so the shortcut for band order matters there.

Edge cases are an inactive or empty cursor, which should give 1, and a huge stored number, which is clamped so adding one cannot overflow. A test should pin a band with a gap or a high imported number and check that the offered number is highest+1 rather than count+1.